When the list of messages cannot be written, for example because the disk is full, new arrivals for the InBox wait unfiled, and nobody is told. If the queue's own file cannot be saved either, a quit loses them silently. The user should learn how many wait and whether they survive a restart.

The filer holds arrivals in queued_ and files them into the list on its own thread. When writing the list fails, they stay queued, and size() reports them only to whoever asks. Nothing pushes the news out. The queue's own save can also fail on a full disk, and then only this run holds the arrivals. I want the filer to announce the count of unfiled InBox arrivals and whether the queue is on disk. It should do this only when either value changes, so a retry loop doesn't spam the UI. To do that I keep kept_ for the last save's outcome and the last told pair, toldWaiting_ and toldKept_. A private tellUnfiled(bool failed) runs after each filing and fires onUnfiled_ on a change. Once the arrivals are in, it reports 0.

I choose a callback over polling size(), because the UI needs the kept flag too and must react at once. On the other side, the quit paths get settleTypingBeforeQuit, which asks the messages neighbour before windows are cancelled. A test should cover a failed write reporting (n, true), a failed queue save reporting kept false, repeats staying silent, and success reporting 0.